tessellon-cli speaks only English. Its error messages and its --help ignore the user's language, even where translations exist. Those should follow the user's language. What scripts read on standard output, such as password lines, strength lines and JSON, must stay English so that parsing does not break.

In tessellon-cli's main, the QCoreApplication is built and parseCommandLine runs right after it. No translator is installed at that point, so every translated string in usage errors and in --help comes out in English. The window program and answerCommandLine in startup options have the same gap. I'm giving all three the same fix: a Translations object created right after the application object and before any text is produced. Its lifetime should cover the parsing and everything that follows.

The catch is standard output. passwordLine has to ask for English wording explicitly, using the Wording::english overloads of the strength label and crackTime. Otherwise JSON and tab-separated lines would turn German. Tests should run with LANGUAGE forced. A German usage error and German help should come out translated, while --json and --strength stay English ("Weak", "196 billion years").